The test file has two near-identical copies of the code that drives libwebp's animation encoder. One builds mixed lossless and lossy fixtures frame by frame. The other builds a lossy reference animation at a chosen quality, for comparing colour fidelity against. They already differ in small ways and can drift further, so a fix to one can easily miss the other. I want a single encoding path serving both. Every existing test that relies on either helper should keep producing the same animations as now: same loop count, background, frame timing and per-frame coding.

Today `EncodeAnimation` takes a list of `FramePlan`s. It sets up `WebPAnimEncoderOptions` with `kLoops` (and probably `kBackground` too), imports each frame's RGBA into a `WebPPicture`, and adds it with a `WebpConfig` built from that plan's `Lossless` flag. Start times accumulate from `DurationMs`. `LibwebpLossyAnimation` repeats all of this by hand: options, picture import, the add loop, the terminating null add, assembly into a `WebPData`, and cleanup. The only real difference is the config. It builds one plain `WebPConfig` with `quality` set and uses it for every frame, and it takes frames and durations as two parallel vectors instead of plans.

The duplication exists because `EncodeAnimation` cannot accept a caller-chosen config. It always derives one per frame from `Lossless`. I can see two ways to bridge that. I could add a quality number to `FramePlan` or to the function. But that pushes lossy-tuning knowledge into a struct that other tests use purely for lossless-or-not, and the next caller wanting another knob would need yet another parameter. Instead, I'll let `EncodeAnimation` take an optional pointer to a `WebPConfig` that, when given, codes every frame. It defaults to `nullptr`, so every existing call site keeps its meaning without edits. The lossy helper then just builds its config, turns its frames and durations into plans, and delegates.

Inside the loop I'll always construct the per-frame `WebpConfig` from `Lossless`, then bind a `const WebPConfig&` to either the shared one or that local's `Config`. That keeps the lifetime simple: the local outlives the add call either way. The cost of building an unused wrapper per frame in a test is negligible. It also means the `Lossless` value in plans built by the lossy helper is irrelevant when a shared config is passed. I'll set it to `false` anyway so the plans read honestly. `WebPAnimEncoderAdd` takes its config as a pointer to const in libwebp's `mux.h`. So it accepts a pointer to const here, and the shared parameter and reference can keep their const.

The merge only preserves behaviour if the tail of `EncodeAnimation` matches what the lossy helper did. That means the null add at the final timestamp, assembly, copying the bytes out, and freeing the data and the encoder. Both helpers also use the same `kLoops` loop count. I should re-read `EncodeAnimation`'s ending and its background setting to make sure they line up with the removed copy. Empty frame lists were already unsupported in both, since each reads `frames[0]`.

For testing, the existing colour-resolution and `Psnr` comparisons against `LibwebpLossyAnimation` should pass unchanged. Ideally the reference file bytes are identical to before for the same inputs and quality. Tests using `EncodeAnimation` without a shared config must still produce their mixed lossless and lossy frames.